Item lists with thousands of objects are heavy because every entry keeps its own copies of its name, category and id texts. Entries should be lighter while the list shows exactly the same name, category, location and "bank:number" columns as it does today.

Today each ItemEntry stores name, category and id as separate QStrings. They are filled through the static ItemListLogic::SplitName, which takes the first separator ("-" for riffs, ":" otherwise), and through IdText, so a large list holds several strings per row. My plan is to keep only the module's full name in the entry, plus the position where the category ends, or -1 when there is none. Name and category then become views into that one string, and the id text is built from the index only when the model asks for it. This leaves SplitName with no purpose, so it goes, and the test that called it directly has to change too.

The test should now check the texts through the list model itself. For each case I put the full name under SIMM 1, index 300, and give the slot 301 presets and riffs so that index 300 exists for both the preset and riff kinds. I call Populate, then filter on "2:044" and require exactly one row. That row must show the name in column 0, the category in column 1, "Rom1" as the location in column 2, and "2:044" in column 3. The cases still have to cover an empty name showing as "None", a name with no separator giving an empty category, and the riff separator differing from the others. The filter also depends on the search text still carrying the id, which is worth keeping in mind.